The tab-order tests can hang forever when ordering a squeezed dialog's controls never finishes, which blocks the whole suite instead of failing one test. The test support needs a way to run an action that stops it after a fixed amount of processor time, however loaded the machine is, and reports that nothing came.

The child-process helpers in this header run an action in a forked child and return its string result, or nothing. resultWithinOneSecond arms alarm(1), and resultUnderFileSizeLimit caps file size. A wall-clock alarm suits quick checks, but the new tab-order test has to work out visualOrderWithin on a dialog squeezed to 200 pixels high. Under the old row grouping in visualFocusOrder, that layout could probably loop without end. On a busy machine one wall-clock second can run out before honest work is done, so the test would fail for no real reason. A limit on processor time does not have that problem.

I'll add resultWithinProcessorSeconds. It sets RLIMIT_CPU, soft and hard both set to `seconds`, in the child's setup lambda, and hands the action to resultOfChild as before. When the limit is reached the kernel kills the child, and resultOfChild gives nothing. The caller then fails with "the order never came" instead of hanging. The caller elsewhere passes ten seconds for work that takes a blink, so there is plenty of room. The squeezed-dialog test pins down both sides: the order comes back, and it matches the one the dialog has at its own size.